Saving todos can reach outside the project. If `.veltrix`, the todos file or `.gitignore` is a link that points elsewhere, the save creates directories and writes files there. Saving todos should fail with an error instead, and leave no partial changes behind.

Today `save_todos` takes `veltrix_dir(project_path)` and creates it if missing. It then updates `.gitignore` through `ensure_veltrix_in_gitignore` and writes the todos JSON with `fs::write_atomic`. None of these steps checks that the path resolves under `project_path`. I'm routing it through the shared confinement helper that the other project writers now use. I check the directory, the todos file and `.gitignore` before touching any of them. A refusal must not leave a new directory or an edited `.gitignore` behind. The final write goes through `confine::write`, which probably checks the path again at write time.

`create_dir_all` stays a plain call here because the directory was just checked. The archive code also calls `ensure_veltrix_in_gitignore` and probably needs the same check. Tests should cover three cases. A linked `.veltrix` must fail and write nothing outside. A linked `.gitignore` must fail before the directory exists. An ordinary project must still save.